The fault tests in this file are meant to cover faults that come from the file system: files and directories that vanish while a question waits, removal that is denied, and names at the edges of what a system allows. One test does not fit. It checks what happens when the reader of the program's output goes away, and it is also by far the heaviest test here. It fills a tree with thousands of file pairs and drives the program through a bash pipeline. This file should hold only the file-system faults, and its header should say so.

Almost everything in this file follows one theme: the tree under the program changes or refuses. The exception is `BrokenOutputPipeEndsTheNativeRunAndIsDroppedUnderWine`. It asks about a closed output pipe. To make the output far larger than a pipe holds, it builds 20000 source/derived pairs natively, or 2000 under Wine. It reads the pipe size with `F_GETPIPE_SZ`, runs the program behind `head -c 100` inside `bash -c`, and reads the exit status back through `PIPESTATUS`. The native case runs twice, once with SIGPIPE left alone and once with `trap '' PIPE`, and each run is allowed 120 seconds. That is a different subject, and it costs more than the rest of the file.

The file's opening comment also lists "a reader that goes away, an interrupt at any moment" as one of its themes. With the pipe test gone, that description would be wrong. I'll rewrite it to name what stays: vanishing files and directories, denied removal, and names at the edges of what a system allows.

The two helpers above the test, `FillPairs` and `SourcesAndDerived`, exist only for this test. They are free functions in the anonymous namespace. If they stay behind with no caller, the compiler will probably warn about unused functions. They go with the test.

The includes need the same care. `<signal.h>` is here for `SIGPIPE`, and `<sys/wait.h>` was probably pulled in for the same family of process concerns. Both can go. `<fcntl.h>` supplied `F_GETPIPE_SZ`, but it may still serve `open` flags in other tests, so I'll leave it until a look through the rest of the file says otherwise. `<unistd.h>` clearly stays for `access`, `close` and the like.

I also need to check whether helpers such as `UnderWine`, `RunProcess`, `CommandFor`, `ChildEnvironment`, `Cp866` and `Shown` still have callers in this file. If any of them is now unused here, it may cause a warning or an unused dependency. They are probably shared test utilities, though, and stay where they are.

What matters for tests is that the broken-pipe behaviour stays covered, even if not in this file. On a native build, a reader that closes early must end the run by SIGPIPE, whether or not the shell ignores the signal, and only a bounded number of derived files may have been deleted by then. Under Wine, failed writes are dropped, the run finishes with status 0, and every derived file is gone. In every case, the first 100 bytes read must be the banner, and the sources must be untouched. Wherever that coverage ends up needs a check so this removal loses nothing. The remaining tests in this file need no change and should run exactly as before.